Three connection scenarios do not behave well today. A legacy OLE DB string such as `Provider=SQLOLEDB` cannot be turned into a working ODBC connection, even when the site knows which ODBC driver should stand in for that provider. An MSDASQL string that names the PostgreSQL Unicode ODBC driver should open natively as PostgreSQL, while still reporting MSDASQL as its provider. And when a second connection writes to a SQLite file another connection has locked, it should wait up to the command timeout and then fail with a clear "busy" error, rather than hanging or failing in some other way.

OdbcConnectText today handles strings that already carry `Provider=MSDASQL` and an explicit `Driver={...}`. It maps keys like Data Source and Initial Catalog onto Server and Database, and it braces values that need quoting. A `Provider=SQLOLEDB.1` string has no Driver key, so there is nothing to name in the ODBC text. Such a string probably either throws or yields something unusable. Old configurations are full of these strings, and users should not have to rewrite them by hand.

For SQLOLEDB, I want the site to register which ODBC driver replaces a given OLE DB provider, such as "ODBC Driver 18 for SQL Server". OdbcConnectText would then emit `Driver={that name}` followed by the usual key translation, with User ID becoming UID and Password becoming PWD. I prefer this to hardcoding a driver name, because the installed SQL Server ODBC driver version varies between machines. The provider key should be matched without its version suffix, so `SQLOLEDB.1` finds the `SQLOLEDB` entry. I also need a way to clear the entry by passing an empty name. The test relies on that to undo its registration, so the other odbcText rows still see the unregistered behaviour. The new row sets the mapping only for its own data tag and resets it before the comparison. That way a failed QCOMPARE cannot leave the mapping in place for later rows.

For PostgreSQL, going through the ODBC driver adds a dependency and loses native behaviour. When the Driver value is "PostgreSQL Unicode", the connection should probably report Engine::PostgreSQL as soon as the string is set, before open, and then connect through libpq using Server, Port, Database, UID and PWD. provider() should still return MSDASQL, because callers may branch on what the string said. The test opens against a real server, so it is guarded by TRV_REQUIRE_PG and reads host, port, database, user and password from the TRV518_PG_* environment variables. As a cheap check that the session really is native PostgreSQL with the expected settings, it runs `SHOW standard_conforming_strings` and expects "on". The connection timeout of 9 just keeps a misconfigured server from stalling the suite.

For SQLite, I expect the command timeout to become the busy timeout, so that a writer blocked by another connection's open transaction retries for that long and then gives up. The error it raises should keep SQLite's result code, so callers can recognise it. I still need to check how AppError carries that number. Masking with 0xff allows for extended result codes, so any SQLITE_BUSY variant reduces to 5.

The lock test uses two Connection objects on one file. The writer creates the schema, begins a transaction and inserts a row. The other connection sets a one-second command timeout and tries its own insert. That insert must throw, and QFAIL guards against it succeeding. After the writer commits, the same insert on the other connection must succeed and the count must be 2. This shows the failure was a temporary lock and not a broken connection. The test also pins that a busy error leaves no half-finished state behind.

Beyond the tests, I need to add the registration entry point and the provider-to-driver lookup in the ODBC text builder. I also need the "PostgreSQL Unicode" detection in engine selection, and a busy timeout applied to SQLite whenever the command timeout is set or the connection opens. The order of those two calls matters, because the test sets the timeout after open.